In a lookup list window, "-" deletes whatever row now has the selected row's id, even when the list is out of date. If another copy deleted that value and a new one took its id, or changed the value, the wrong value is silently deleted. The user should lose only the value they saw and confirmed. If that row is gone or changed, nothing should be deleted, the user should be told, and the list should show what is stored. A list that could not be read again because the file was held should refresh on its own once the file is free.

Today `FrmKategori::hapus` takes the selected index and calls `Kategori::hapus` with `isi_[r].rowid` alone. The statement is a plain `DELETE ... WHERE rowid = ?`. Rowids are reused: another copy can delete the value and insert a new one that takes the same rowid, or can update the value in place. In both cases the list still shows the old value, and "-" removes something the user never saw. Afterwards the code calls `IsiLV1()` unconditionally. If the file is held at that moment, the list simply stays stale until the window is activated again. `tambah` has the same gap: when the read after a save fails, it appends the value and warns once, and the list is not read again until the window is activated again.

The fix belongs at the point of the delete. `Kategori::hapus` should take the whole `Nilai` and delete only `WHERE rowid = ? AND (Kode = ? OR (Kode IS NULL AND ? = ''))`. Because the check sits in the statement itself, nothing can slip in between the check and the delete. The Null branch is there because a Null is listed as an empty value. I could instead re-read the row first and compare in C++, but that opens a window for another copy to act, so I prefer the single statement. Letting the column's own comparison decide means a column that compares without case treats "c" as the value "C" that was shown, which is what the user meant.

In the window, I capture the `Nilai` before the question box opens. The list may be read again while the question is open, so the row to drop afterwards has to be found by rowid and kode together, not by index. Whether the row was deleted now or was already gone, it leaves the rows shown right away. On `Terhapus` I then ask for a reread, and if the file is held the user is told that the value was deleted but the list could not yet be read again. On `TidakAda` I read again immediately and tell the user that the value is no longer there and nothing was deleted. On `Gagal` I report the cause, and I only call `IsiLV1` if the action was not refused. The comments point that way: a file held past the busy time would refuse a read just the same.

The reread-later behaviour needs a small helper owned by the window. It offers a read after a save that warns with a given message if refused, a read right now, a single try, and a background retry. `tambah` then always appends the stored value and lets the helper handle the reread and the warning. `changeEvent` on activation makes only one try and starts the retry if that fails. That way, coming back to the window, for example when a message box closes after a refused press, never waits a busy time of its own.

The buttons and Enter should probably go through `padaAksi` rather than `connect`, so that each press counts as one user action. `buka` should likewise hold one `Aksi` across creating and reading the table. Messages move from `Pesan::peringatan` to `Aksi::tolak`/`beritahu`. I need to check that `Db::pesanGalat` is still applied where `Aksi::tolak` expects the raw cause. The header gets a forward declaration of `Jendela::BacaUlang` and the new member, and the `Kategori::hapus` declaration and comment change to take `Nilai`.

A data-driven test should open a lookup list listing A, B and C, change the table through another connection, select C and press "-". Each case checks what is stored and whether the user is told. When C was deleted, the result is A,B and the user is told. When C was deleted and D inserted and took rowid 3, the result is A,B,D and the user is told. When C was updated to X, the result is A,B,X and the user is told. When C was changed only to "c", it is deleted, leaving A,B, and no notice is given.